The options panel has nothing that checks its contents stay inside its decorative frame. Labels, buttons and other controls can sit over or past the brass rim and the fine line just inside it. This can happen in the gallery layout, in the in-level layout, or on the player-chooser panel, and no one notices. In the level layout, Credits and Exit can also overlap each other. I want a test that shows every visible part of each of these panels, apart from the corner close button, lies within the frame's inner area. It should also check that the level's Credits and Exit don't collide, and it should save screenshots so a reviewer can look at both layouts.

The options screen tests already click through the panel in both of its layouts. Once `setInGameLayout` is applied there is no chooser, and "exit" runs the level's own action. None of those tests look at geometry, so a control drawn over the frame passes without complaint. The panel's art is a child named "panel", and the frame is a fixed rim inside that sprite's box. For this check I'll take the inside to be the art's screen box shrunk by 26 pixels on every side. That margin covers the brass rim and the fine line inside it. The close button is meant to sit on the corner of the frame, so it is excluded by name. The art itself and any invisible children are skipped as well.

I'll write the check as a free helper that takes a panel node and a layout label. That way the same helper covers the gallery panel, the in-level panel and the chooser. For the visible extent of each child I'll use `shownBox` from the shared NodeBoxes helpers, and for the art I'll use `screenBox`. My reasoning is that a label's node box can differ from what it actually draws, while the frame's own box is what defines the inside. This distinction still needs a look in NodeBoxes to confirm `shownBox` really measures the drawn extent. The failure message names the part and prints both rectangles, because a bare false would be useless when a layout drifts by a few pixels.

For the in-level layout I call `setInGameLayout` and then step one frame so positions settle before measuring. Credits and Exit get their own overlap check, since both can be inside the frame and still collide with each other. The chooser isn't normally on screen in this fixture. I'll build it from the "ChooseUser" entry of ui/OptionsScreen through `NodeFromJson`, cast it to `ChooseUserScreen`, and assert that the result isn't null. Then I add it to the container, hide the main panel, and step two frames so its list is laid out. This probably assumes the chooser also carries a child named "panel" and a "CloseButton". If it doesn't, the `ASSERT_NE` on the art reports which layout failed rather than crashing.

Screenshots of the gallery and level layouts go to the driver's output path. That lets a person judge the result by eye in addition to the numeric check. The test should pin down three things: containment for all three panels, no overlap between Credits and Exit, and that the chooser is built from the real JSON.